Printing a quotation always works out its own switches from the command, the work-types-only flag and the user rights. A caller has no way to pass in the switches it wants to print with. The print path should take the caller's switches and use them, so that what gets printed follows whatever the command set up.

Right now printQuotation builds its Switches inside, at the end, by calling switchesFor(cmd, doc.WorkTypesOnly, rights) just before runPrintJob. That hides the choice of switches from the caller. Anything that wants to print with a prepared set of switches, such as a command's own settings, cannot do so. I'll take a const Switches& as a parameter right after the command and pass it straight to runPrintJob. I'd rather not keep a defaulted or overloaded version, because then one caller could quietly fall back to derived switches and the behaviour would depend on which call was used. The rights parameter stays, since company info and other parts of the job still use it.

The header declaration and its comment have to change to match. runPrintCommand also needs a Switches parameter to forward, and its own header as well. Its callers in the menu code probably need a look so they compute switchesFor, or the command's own switches, themselves. The end-to-end test helper should pass switchesFor explicitly. New tests should pin down two things. A user without the price right should get no numeric unit price or amount cells, with the cost layout keeping its costs. A work-types-only quotation should group at the first level in mPw, mWs and mPs.